When a station dies after reserving a customer number, the next open tries to purge that blank record along with whatever hangs on it. If an account rule forbids the delete, or another station holds one of its phones, the purge fails quietly, and the same record is tried again at every later open, indefinitely. Such a record should become an ordinary (incomplete) record that users can see and handle. Separately, numbering a new record should still work when another station holds the record with the highest number.

Today `PurgeStaleReservations` collects the stale reservations, saves a copy of the buffer, and calls `removeReserved` once for each, with no retry, under `QuietMessages`. Whatever `removeReserved` returns is ignored, so a record it cannot remove stays marked as a reservation. For a transient failure that is right. But when the failure comes from what hangs on the record, such as an account that forbids the cascade or a phone another station holds, nothing changes by the next open. The record is retried every time and never appears as what it is.

I want to act only on that second kind of failure. After a failed removal I re-read the record at its position into `Buffer()`. If `ruledDelete_` reports related records, I write the record back as it stands, which ends its status as a reservation. This needs a new `OwnsRelated` on `RuledDelete`. The relation manager can answer it by stopping at the first linked record it finds, and a read that fails because another station holds the record should count as a related record. I don't make the rewrite unconditional. A record with nothing attached whose delete failed for some other reason should stay a reservation and be purged at a later open, not turn into a permanent blank customer. If there is no `ruledDelete_`, or the record itself cannot be re-read (say another station holds it), I leave it alone. All of this stays silent and inside the existing save and restore of the copy.

Numbering has a related problem. `nextNumber` reads the highest record with `previous` or `next`, and that read stumbles when another station holds the record. The hold protects the record's contents, not its number, so peeking in the same direction is enough to read the number. Tests should cover three things. A killed reserver whose customer has an account or a held phone leaves an ordinary record after one open, with no message and no retry at the next open. A plain stale reservation is still removed. A second station inserting customers while the top customer is held still gets numbers, which is why the test station needs a mode for inserting customers.